When the station app starts, the audio subsystem is started and shut down repeatedly while the sound cards are enumerated, about four times. This slows startup and probably disturbs audio devices. Startup should look at the sound cards within a single audio session.

Right now new_station_app builds the keyer with new_keyer_state, which reads the initial sound-card status. After read_settings loads the stored choice, it calls refresh_audio_status again to describe that choice. Each of these looks at the sound cards, and each look apparently opens and closes the audio backend on its own. That adds up to the subsystem starting four times during one startup. I'd rather not thread a shared handle through new_keyer_state and refresh_audio_status. Instead I'll tell the audio service to keep its session open across both calls with keep_open(true) just before the keyer is created, and release it with keep_open(false) right after the status refresh.

The audio service needs to honour this flag. That means reusing one session while the flag is set, and closing it once the flag is cleared. I still need to check that it behaves correctly if nothing was opened in between. A failure or early exit between the two calls could leave the session open, so that path needs a look. A test should confirm that a startup opens the subsystem only once and leaves it closed afterwards.